Our test helpers can only ask LibreOffice to convert a document to another format. There is no way to get LibreOffice's own rendering of particular slides of a presentation, hidden slides included. Without that, tests cannot compare our slide output against a LibreOffice reference. I want the tests to be able to say which slides to draw (numbered from 1), at what pixel width, into which folder, and with which LibreOffice profile. The slides should keep their proportions. When drawing fails, the test should get LibreOffice's log back.

Today `convertWithLibreOffice` does several jobs inline. It reads `FG_LIBREOFFICE_HELPER` from the environment, finds `python3` on PATH, and runs the helper's "convert" subcommand with `runProgram`, logging to `<format>.log` beside the document. On a nonzero status it returns "conversion failed:" followed by the log. Drawing slides needs almost the same steps, only with a different subcommand, different arguments and a different log file. Copying the whole sequence would duplicate the environment check, the python check and the log reading.

So I'm moving that shared part into a file-local `runLibreOfficeHelper`. It takes the python to use, the argument list and the log path, and it returns either an empty string or the reason it failed. `convertWithLibreOffice` becomes a thin caller that passes `findProgram("python3")`, so its behaviour stays the same apart from the failure wording. That message now reads "LibreOffice's helper failed:" for both uses. Anything that matches on the old text would need a look, probably nothing does. The new drawing function joins the slide numbers with commas and calls the helper's "pages" subcommand with `--pages`, `--width`, `--outdir` and `--profile`, writing its log to pages.log next to the document. The images go into the folder the caller gives.

The python is the awkward part. Drawing goes through UNO, and Debian's `/usr/bin/python3` carries python3-uno, while another python3 may come first on PATH. I pass that absolute path instead of searching PATH. The empty-python check stays in the shared helper even though that path can never be empty. One edge case is an empty slide list, which produces an empty `--pages` value that the helper must handle. The header gets a declaration and comment describing the slide-NN.png outputs. A test should pin down that the requested slides, including hidden ones, come out as images of the given width, and that a failure returns the log.